Comparing several model variants on one data set is slower than it needs to be. Every variant's fit works out the unrestricted (saturated) model again, even though it depends only on the data. Each fit also produces output the comparison never shows. The long fits can be started last and hold up the end. Comparisons should run faster while giving exactly the same numbers.

At present `run_compare` hands each identified variant to `on_threads` in declaration order. Each variant gets a plain copy of `q.fit_options`, so each fit finds its own unrestricted model from its data. The unrestricted model depends only on the data, so I will find it once with `saturated_models(*data)`, and only when at least one variant is identified. I pass it through the new `FitOptions::saturated` shared pointer. A variant whose `problems[k]->data` is not the shared data had its data moved back from centres it can't take. That variant gets a version of the shared result with its means moved, built from `saturated_models(own, *found, *data)`, rather than a fresh search. Each fit also sets `comparing`, so it skips the derived numbers, statements, standardized values, figure and diagram that the comparison table never uses. `robust_fit` has to take the saturated models too.

The heaviest fits should not be left to the end. I will run the variants through an index list that is stable-sorted by descending `npar`, then look up `order[taken]`. The variant's slot `k` stays the same, so results still land where they did. A test should pin down that a comparing fit, whether it finds its own saturated model or is given the shared one, matches a whole fit exactly. It should cover the log-likelihood, the measures, the robust measures under MLR, the estimates, the standard errors and the warnings. It should run with missing values, and it should check that nothing drawn or derived is produced.